When the message bar is shown with attached-window resizing on, and its height then changes (multi-line wrapping turned on, a new image list, the close button toggled, a different message), the attached window stays the same size and the client area shrinks or grows. Hiding the bar also doesn't give back exactly the space it added, so the window drifts. The client area should stay constant throughout.

Today only ShowBar resizes the attached widget. It takes m_height as the old height, measures the new one and resizes by the difference. SetImageList, SetCloseButton and SetMultiLine only call relayout, so a height change while the bar is shown never reaches the attached widget. Later, hiding subtracts whatever m_height holds at that moment, which is not necessarily what was added. I want to track how much the attached widget was actually enlarged, in a new member, and resize by measureHeight() minus that amount.

I'll put this in one helper that ShowBar and those setters call. It returns early when nothing is attached, resizes only when m_resizeAttached is set, and otherwise always relayouts. SetMessage probably needs to go through the same path too, and I still need to check that. The test should wrap a long message with SetMultiLine, then set short text, then hide. It should check that the client size stays fixed at every step and that the outer size returns exactly to where it started.